The simulator's fault schedule can disturb messages and reachability between the daemon and its services, but it never corrupts, reorders or otherwise damages what a service sends on the wire to the daemon. Those malformed or unexpected replies go untested. The run should be able to schedule such wire faults alongside the existing kinds, and the invariant checks should accept the effects they legitimately cause.

Today `messageFate` works out a delay and then applies the schedule's own message faults, but only while `messageFaultsUntil_` is still running. In `apply`, every kind past `kOwnFaultKinds` goes straight to `reach_`, so the numbering has no place for a third family. I'm adding a `WireFaults` member built from the same context and peers. `kFaultKinds` grows by its `kKinds`, and in the default branch I split the offset: indices below `ReachFaults::kKinds` still go to reach, and the rest, rebased, go to wire. Wire gets `recentToDaemon_` so it can work from recent traffic. The reporting lambda is shared so both families log through `happened`.

In `messageFate`, wire must see every service-to-daemon message while faults are on, whatever `messageFaultsUntil_` says. That is why its call sits before that early return and checks only `to == ctx_.daemon`, `faultsOn` and `peers_.isService(from)`. `quiet()` has to quiet wire too. Wire brings a controller that is not connected, so SendCheck and the session status check must accept its mailbox. Tests should pin the kind-index boundary and check that quiet stops wire faults.